The log file is reopened on every rotation, and each time the open file's record is allocated from the log's long-lived pool. That memory is never given back, so a long-running process that rotates its log often keeps growing for its whole life. Reopening the log any number of times should leave memory use flat, and closing the log should release whatever the open file held.

Today OpenLogFile passes log->pool to apr_file_open. That pool lives as long as the UpdComLog, and APR cannot free single allocations from a pool. So every call, whether at creation or at each rotation, leaves behind one apr_file_t along with its cleanup registration. CloseLogFile closes the descriptor but reclaims none of that. I will give the log a child pool of its own, made in UpdComLogCreate next to scratchPool under ownPool, and hold it in the struct as filePool. OpenLogFile clears it before opening into it, and CloseLogFile clears it after apr_file_close. I could reuse scratchPool instead, but it is probably cleared on a different schedule for per-write work, and sharing it would tie the file's lifetime to that schedule. A separate child pool also still goes away with ownPool when the log is destroyed.

The clear in OpenLogFile has one hazard. If a file were still open in filePool, the clear would run its cleanup and close it behind log->file. The callers should close before they reopen, and I need to check that every path does. The clear in OpenLogFile also covers a failed open, so nothing builds up across repeated failures. A test should rotate many times and check that the log still writes correctly each time. Ideally it also shows the pool's size stays the same.